In the officials panel, the title drop-down treats typed text as a choice. Typing "伯" and pressing "修改" writes title 2, as though 伯 had been picked from the list. Only a title taken from the list should count. Typed text, whatever it says and whether it is left with Enter or focus-out, should store nothing: "修改" keeps the stored title, the list keeps its seven entries, and selecting the official again shows the stored title.

Separately, with no official selected, "最佳值" should still fill the five ability boxes with 99. No official's values should change, and "修改" should write nothing.

Today `OfficialsView` connects `Combo2`'s `currentTextChanged` to `ChooseTitle`. That signal fires for text typed into the editable line edit as well as for picks from the list. So typing an entry's exact text selects that title, and "修改" then writes it. The existing test even encodes this: typing "伯" on row 0 expects byte 2 at record offset 20. Other drop-downs, the region wealth level and the main window's slot selector, are moving to the rule that typed text is never a choice. The title box should follow the same rule.

One option is to make `Combo2` non-editable. But the other selectors keep their editable look, and the tests type into them. I'd rather drop the text-based connection and react only to an actual selection from the list, made by mouse or arrow keys. This probably goes through the shared fixed drop-down handling that the view will include; its exact behaviour still needs a look. Matching typed text against the entries is exactly what I want to stop, so keeping any of that and validating it would miss the point.

There are several edge cases:
- Row 2 holds title 9, which lies above the list. With nothing chosen, "修改" must keep 9, and reselecting must show "9". Typing "侯" there must not turn it into 3; taking 侯 from the list must.
- Choosing 伯 and then typing "公" must still write 伯. Typing must not undo a real choice.
- Taking 王 again, which equals the stored 0, must leave the file byte-identical.
- Enter and focus-out both have to be covered, since either could commit the edit or insert the text as an eighth entry. So the count must stay 7.

The test needs real keyboard input. The panel must be shown and active, so `Panel` gets a way to show the form, activate it and wait for activation. The rows then drive shared helpers that choose by arrow keys and type with a given way of leaving. The table has these columns: row, chosen index or -1, typed text, how the edit is left, expected byte, and text shown on reselect. The checks are:
- the combo reads the typed text afterwards;
- the changed offsets are exactly the title byte, or nothing when the written value equals the stored one;
- after switching to another row and back, `Combo2` shows the stored title;
- no messages appear.

The old `pickingAnEntryFromTheList` is covered by the "from the list" rows and goes away.

For "最佳值" without a selection, the core `ApplyOfficialBestValues` now returns the five "99" box texts even when nothing is selected. Its roster test checks that every field of every official stays unchanged. At the view level, I replace `anEmptyRosterDoesNothing` with a data test over an empty roster and six officials with the selection cleared. Pressing "最佳值" must show 99 in boxes 1 to 5. The age box keeps whatever it held: its placeholder text "Text9" for an empty roster, and "40" in the six-official case, probably left over from the earlier selection. The name box keeps its text. "修改" must then change nothing and raise no messages.

To show the values never leaked into the roster, I walk every row and compare the boxes against a freshly built untouched panel. Finally, when there are officials, I select row 0 and press "修改", and the file must equal the original. Reselection reloads the boxes from stored values, so nothing should be written.